When this computer cannot store a picture during a capture, the user only learns about it after the capture ends. During a long capture nothing tells them that pictures are being kept only on the camera's card. The status line should say so while the capture is still running. Once a later picture is stored normally, it should go back to the connection status. A refused write because of permissions should be named as a permission problem, not as a full disk. The end summary should still count the pictures not saved, with correct singular wording.

Today the only test of this checks the end state. It makes every picture write fail with ENOSPC, runs a two-picture capture, waits until the camera is no longer busy, and then looks at two things. The progress label must report "2 of 2 pictures were not saved", and the status label must read "Pictures kept only on the camera's card: Host storage is full". Nothing pins down when that status text appears. Nothing says it ever goes away, and nothing says how a failure other than a full disk is worded. A user watching a long bracket gets no signal until the end, and a single transient failure would leave a stale warning on screen.

I want the status line to react per picture. It should show the "kept only on the card" message as soon as a write fails, while the capture is still busy. It should return to the connection's own status as soon as a following picture is stored. Reverting to that saved connection text is better than blanking the line or leaving the warning until the next capture, because the connection text is what the user saw before and is still true. The reason is taken from the error: ENOSPC reads "Host storage is full" and EACCES reads "No access permission". The end summary has to use "was" when one picture is missing and "were" otherwise.

To drive this, the simulator's write-failure hook needs a count: fail the next N writes, or all of them for a negative count. It also needs a way to clear failures between cases, so that one test can run both errors on one connection. I also need a way to record every text the status label takes during a capture, since the final text alone cannot show that the warning appeared and was then withdrawn. The window's handling of write results probably needs a look, so it sets the status on failure and restores it on the next success, not only at completion.

The test runs two cases on three-picture captures. First it checks that the connected status reads "Connected to KV-100 (USB)". For each case it waits for the status to change, asserts that the camera is still busy and that the expected reason appears, and then waits for completion. In the single-failure ENOSPC case it expects "1 of 3 … was not saved", the connected text back, and exactly three recorded status texts. In the all-failure EACCES case it expects "3 of 3 … were" and the warning still shown.